The charset streams test defines its own fixture that copies the build's rule files and starts and stops the engine. The XML parser tests need the same setup. That setup should be written once and shared by all Quarnel tests, so the two copies cannot drift apart.

Today the CharsetStreams fixture in this test does the setup itself. SetUp copies PROJECT_BUILD_DIR/etc into the test temp dir if that copy does not exist yet. It then asserts that startProcess() and cconvLoadRule() each return 1, and TearDown calls endProcess(). The XML parser tests also need open converters, so they would have to repeat all of this. I will move the fixture, unchanged, into the shared test support header as quarnel_test::EngineStarted. That header now includes gtest, filesystem, cstdlib, cconv and testdata, and it brings in its own fs alias.

In this file I will include support.h and make CharsetStreams an alias of the shared fixture. Because it stays an alias and not a subclass, every existing TEST_F(CharsetStreams, ...) keeps working without edits. The copy-if-absent check still covers the case where several tests share one temp dir. The existing stream tests should pass as they did before, which shows the shared fixture behaves the same as the old local one.